Still-image encoding is duplicated: the card saver, the drawing board's BMP export and the clipboard copy each set up their own buffer and Qt writer. The BMP and PNG encodings need one shared home, tested on its own. BMP rows must come out correctly padded at every width, alpha must be dropped, and PNG must carry alpha only when the picture has it.

Today encodeStill in cardformats opens a QBuffer and runs a QImageWriter named "BMP" or "PNG" on the picture converted to RGB32, while JPEG goes through imaging::encodeJpeg for full chroma. DrawingBoard::toBmp converts to RGB888 and saves to its own buffer. copyImageToClipboard saves PNG into yet another buffer. There are three copies of the same buffer boilerplate. I want an imaging::encodeBmp and imaging::encodePng next to the JPEG writer, both returning empty on failure. Since the board already produces the BMP, encodeStill returns empty for BMP as it does for GIF. That means the header comment changes, and whoever saves a BMP card probably needs checking to confirm it goes through DrawingBoard::toBmp.

encodeStill keeps converting to RGB32 before encoding PNG, so saved cards stay opaque. The clipboard passes its image unchanged, so alpha survives there. Tests should cover BMP widths 1 to 4, one for each row padding. For each they should check the file size is 54 plus 3 times the padded row, the pixel offset is 54, the bit depth is 24, and a transparent pixel decodes as opaque black. For PNG they should check the colour type byte is 6 for premultiplied ARGB and 2 for RGB32.